When a style sheet is set on an ancestor widget, such as a paging widget that styles its own background, the Label text and background colours set in code get lost. The label is re-polished and goes back to the palette it saw first. Colours set on a Label should stay in effect after such a re-polish, including when the ancestor's style sheet changes later.

Label keeps its own m_textColor and m_backgroundColor and pushes them into the widget palette through applyPalette(). When an ancestor carries a style sheet, the style sheet style polishes the label and can hand it back the palette it saw first. The test sets the text colour twice, shows the page, and expects the second colour. After that it changes the ancestor's sheet and expects the colour set since. Nothing in Label reacts to that re-polish today.

I plan to override changeEvent. On PaletteChange or StyleChange it compares the palette's WindowText with m_textColor. It compares Window with m_backgroundColor only when a background colour is valid. If either differs, it calls applyPalette(). The comparison matters: applyPalette itself probably fires another PaletteChange, and once the colours match, that event does nothing, so there is no loop. The header needs the protected override, and a test should assert both palette() and textColor() after the sheet changes.